The programs decide whether a window can open only by checking that DISPLAY or WAYLAND_DISPLAY is set. A display that is set but unreachable, or a missing Qt platform plugin, still ends in Qt's misleading abort. They should say what is really missing, display by display, and why.

Today MissingDisplayReason in the shell code reads the environment. It returns nothing if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it builds one "no display found" sentence prefixed with the application name. That is a guess from variables, not a check, so a dead X server or a bad socket path gets past it. The check also doesn't belong beside OpenInShell. I am moving it into its own DisplayCheck unit with UnreachableDisplay. That function actually tries the X server and the Wayland socket and reports each failure through the new Message entries: plugin missing, bad display name, no screen, refused authorisation, unset XDG_RUNTIME_DIR, and so on. The text then sits in the message catalogue with the other text.

Because the reason no longer carries a program name, main prefixes it with QCoreApplication::applicationName. Shell.cpp then no longer needs QCoreApplication. The page command can probably use the same reason when opening fails, so openPage should return a message rather than a bool. The test should clear XDG_SESSION_TYPE too. It should pin the exact warning line, prefixed "kinetara-page: warning:", with nothing else on stderr.